The UI test harness header has grown into a broad toolkit, and much of it is barely used. It has named drive constants, a public image-mapping call, a chained builder for scripted dialog answers, a generic subclassing message logger, and a run of one-line getters on the main-window fixture for title, status text, progress and row data. Each helper hides very little and the tests are harder to follow. I want a smaller harness that keeps only what several tests need. Tests should read the window state directly, take their dialog answers in one go, compare logged bar messages as whole values, and offer general window lookup and waiting helpers.

The harness today exposes kMoDrive and kFixedDrive, a free MapDiscImage, and a DialogScript that is default-constructed and then fed answers through Then. MessageLog subclasses any window for a chosen std::set of messages. MainWindowTest wraps nearly every readable piece of state in its own getter: RowCount, RowData, Title, StatusText, ProgressPos, ProgressRange, plus Resize, next to a free CloseBox. Most of these wrap a single SendMessage or GetWindowText. The scan and conversion tests are the main users, and once they are rewritten several of these helpers have almost no callers left.

I start with the dialog script. Every caller builds it and then chains one or two Then calls before it issues the command. A constructor that takes the whole list of DialogAction values, defaulting to empty, says the same thing in a single expression. The conversion fixture also stops trimming the folder browser off the front of seen(). It returns every dialog, browser first, so the tests no longer hide which dialog came first. SeenDialog loses comboSelection, and its comment now speaks of "the drive list" rather than control 1000, because nothing reads the selection.

For messages, MessageLog's generality is never used. Tests only care about status-bar texts and progress-bar range and position on the running window. I replace it with a plain RunLog that hooks those two bars itself and exposes a public log vector. LoggedMessage gains a defaulted operator== so a test can compare the UI's log against the one the core emits. The conversion fixture already builds a progress log from the Progress callbacks with an empty text field. An alternative was to keep MessageLog and add a comparison helper, but that leaves both the window handle and the message set to every caller with no gain.

The getters on MainWindowTest go. Title becomes WindowText(window), and RowData becomes a direct LVM_GETITEMA with LVIF_PARAM in the one test that needs the slot. RowCount stays because many tests use it. It becomes an inline LVM_GETITEMCOUNT on ui::g_shell.recordList, so the header needs ui/shell_state.h. In exchange I add general helpers that work in any process. WindowText and StaticTexts read text. WaitFor polls a finder for at most 20 seconds. TopWindow finds a visible top-level window by process, where 0 means any, and by class and optional title, where null means any. These serve tests that deal with windows the harness does not own, probably the help viewer behind Help > Contents. With everything public, the fixture reads better as a struct.

The drive constants go as well. kMissingDrive and kDriveImagePath stay, but the fixed drive is written as 'N' at its single use, next to its expected message. MapDiscImage leaves the header; ScanImage still maps the image, so the mapping probably becomes internal to the harness source. I still need to check that source and any other test file for uses of the removed names: Resize, CloseBox, StatusText, ProgressPos, ProgressRange, MessageLog and Then.

For tests, the scan test should pin each row's slot from lParam together with its six cells, check the title through WindowText, and keep the 'N' case with its "not an MO disc" box. The conversion tests should compare the RunLog contents with coreLog using the new equality. That only holds if RunLog records progress messages with empty text and the same wParam and lParam packing that the core callbacks use, so I verify that in the hook.